Checking whether another window replaced the shared data file reads and parses it on the book's own thread, which can stall the window. The check should be able to run on another thread. Parsing records should also work on bytes a caller already holds, not only from an open device, with the same results.

Today `ReadRecordTable` does everything in one call. It pulls the device's text with `ReadText`. When `details` is given and the read succeeded, it hashes the bytes. It feeds the text to a `LineCutter`, passing `read.ok()` so that after a read error the line the error broke is dropped. Finally it marks `details->whole` false if `FinishLines` reports trouble. Parsing is therefore welded to a `QIODevice`, and a caller that already has the bytes has no way in. I'll split the parsing part into its own function taking a `ByteBuffer`, a `whole` flag, and the same sink and details. `ReadRecordTable` then becomes a read followed by that call with `read.ok()`, so its behaviour stays as it is. This is probably what the threaded look (`LookAtDataFile`) and other callers will want.

A plain boolean is enough because the only thing the read result drives is the hash and the handling of the last line. With `whole` false, no hash is set and the broken line is left out. Tests should check that parsing given bytes produces the same table and hash as reading them from a device. They should also check that `whole` false leaves `details->hash` untouched and omits the trailing partial line.